The control panel's sources are included by short paths such as "control/…", "core/…" and "windows/…". These only resolve with panel-specific include directories, and they clash with the shared "gui/", "os/", "protocol/", "rules/" and "text/" trees. The panel's headers should be reachable by project-rooted paths under "panel/". The panel should also use the shared GUI timer rather than its own timer class. This keeps the build layout uniform and removes a duplicated helper.

The main window header includes its flows, core pieces and sibling windows by paths relative to the panel directory: "control/EndedAnswersFlow.h", "core/PanelCore.h", "windows/Pages.h" and so on. It also forward-declares a panel-local PanelTimer for the rules-retry member, rulesRetry_. The rest of the tree is moving to paths rooted at the project: "panel/…", "gui/Timer.h", "os/Net.h", "protocol/…". A header that still uses the short form would keep relying on an include directory that is probably going away. So I rewrite every panel include to the "panel/" prefix.

For the timer, I replace the PanelTimer forward declaration and member with gui::Timer. The class lives in a namespace, so the forward declaration has to be wrapped in namespace gui rather than left as a bare class declaration. Keeping a forward declaration instead of including "gui/Timer.h" keeps the header light. The implementation file includes the full header and constructs the timer as new gui::Timer(this, kRulesRetryMs). RulesFileWatch and PeriodicWork hold the same kind of timer member and need the same swap. Their implementation files, the tests, and the build's include paths also need a look so nothing still names PanelTimer or the old short paths. The test to pin down is the build itself: every panel source and test must compile with only project-rooted include paths. The rules retry should still fire on its interval.